The daemon has two separate file-system layers. The checkpoint's crash-safe replace goes through one, and the rotating log writer with its cleaning worker goes through another that works on raw descriptors. Whole-file reads and stat skip both and call POSIX helpers directly. A test that wants to inject a failure or a crash has to fake two different interfaces, and some reads cannot be faked at all. I want one file-system seam for all of the daemon's file access, with one error convention. It has to be usable from the log's cleaning thread, and it has to stay valid while the process shuts down.

Today `FileSystem` covers only what the crash-safe replace needs: `ReadFile`, `Stat`, `CreateFile` (always 0644 less the umask, never through a symbolic link, removing a leftover first), `Rename`, `Remove` and `SyncDirectory`. Its `WritableFile::Append` reports only a status. Beside it, the rotating writer declares its own `LogFileSystem` with `Stat`, `MakeDirs`, `Rename`, `Chown`, `Remove` and `ListDir`. It also has descriptor-level `Open`, `Write`, `Read` and `Close`; the last three take a path only so errors can name the file. It has its own `PosixLogFileSystem` and `DefaultLogFileSystem()`. `FileInfo`, `StatPath` and `ReadWholeFile(path)` live in the descriptor helpers, outside any interface.

The cause is simply that the two layers grew apart. They overlap in `Stat`, `Rename` and `Remove`, but with different names, different guarantees about threads, and different fakes. The log interface hands out descriptors and open(2) flags, so its callers still think in POSIX terms. I would rather not widen `LogFileSystem` into the general one. Its shape is wrong for a general interface, because callers have to carry a path around for errors. Instead I'll fold its operations into `FileSystem` as file objects. A read-only `SequentialFile` covers the reads. Writing goes through `WritableFile`, whose `Append` gains a `written` count, since the log writer needs to know how many bytes landed after a failed write. Opening for write takes an explicit mode covering the three cases. Appending to an existing file creates nothing. Create-or-truncate keeps an existing file's mode and owner. Create-fresh keeps today's `CreateFile` behaviour, but the permission bits are now passed in. `Chown` stays a separate call because, unlike `SetModeAndOwner`, a refusal there must be an error. `MakeDirectories` and `ListDirectory` round the interface out.

`FileInfo` moves into this header so that it belongs to the interface rather than the descriptor helpers. The directory listing gets its own entry type, which never lists "." or "..". An entry is a directory only if it really is one, not if it is a symbolic link to one, so the cleaning pass cannot descend into linked trees. Whole-file reading becomes a free function over any `FileSystem`. That way a fake's failures show up in it too, and `ReadResult` keeps the bytes read before a failure, as it does today.

Threads and lifetime need care. The log's interface promised to be safe from two threads; the old `FileSystem` did not. I'll state the POSIX implementation as thread-safe, while fakes need only be if the code under test calls them from two threads. `PosixFileSystem()` must never be destroyed, because the cleaning worker may still run during static teardown. The header comment should also fix the error convention: texts like "rename /a /b: reason", NotFound for any missing path, Error otherwise. `ErrnoStatus` should document the ENOENT mapping to match.

Several other places have to follow. In the rotating file source, the POSIX includes, `DirName` and the whole `PosixLogFileSystem` go away. `WriteGzip` takes a `SequentialFile` and a `WritableFile`. `RotatingFileOptions::fs` becomes a `FileSystem*` defaulting to `PosixFileSystem()`, with its comment carrying the two-thread requirement. The descriptor header drops `FileInfo`, `StatPath` and `ReadWholeFile`. Every caller of the old `ReadFile`, `CreateFile` and path-based `ReadWholeFile` needs a look, and existing test fakes of either interface probably need porting to `FileSystemWrapper`. The wrapper itself must forward every new call.

Tests should pin down several things. The wrapper should forward each call unchanged. A short or failing `Append` should report the exact `written` count. Whole-file reading should return the earlier bytes plus the status when a read fails part way. The fresh-create mode should remove a leftover file and refuse to follow a symbolic link. Append-existing on a missing path should give NotFound. `MakeDirectories` should accept an existing directory and report a file in the way. Listing should omit "." and ".." and classify a link to a directory as not a directory. Error texts should keep the "op path: reason" form.